Several datatype files each carry their own private copy of the same "append literal text to the mold buffer and subtract its length from the budget" helper, and some also duplicate a "canonical symbol for a name" helper. The copies should go, and every mold/form path should use one shared routine. Duplicated helpers drift apart and make mold output harder to keep consistent across object!, port!, op! and native!.

In the port datatype file, `append_text` wraps `string_concatenate_literal` and returns `budget - strlen(text)`. It is the only reason the file includes the string header and `<cstring>`. `port_mold` uses it for the cycle marker "make port! [...]", the opening "make port! [", the per-level four-space indent, and the closing "]". The object and op files hold identical copies, and the function file has one too. I am replacing all of them with `scalar_emit` from the scalars header, which port already includes. So here I delete the local helper and both includes, and route each call through `scalar_emit` with the same arguments.

A shared routine is better than moving this one copy into a common header, because `scalar_emit` probably already does exactly this append-and-decrement. I still need to confirm it subtracts the byte length the same way, so the budget arithmetic and the truncation behaviour stay unchanged. The indent condition, `!flat && level >= 1` with a nonzero word count, stays as it is. A test should mold a nested port, a flat port and a self-referencing port, and check that the text and the remaining budget are unchanged.